When two sessions of the same customer are reviewing one cart and the first one sends the order, the second session can be left in a wrong state. If the second session then presses confirm and the cart is now empty, it correctly sends nothing and warns that the cart changed and is empty. It goes back to the search listing, but its title still says it is reviewing the cart. The screen should show the listing title in that case, as it does in any other return to searching. The existing two-session test should cover this outcome too.

The two-session test today covers only one path. The first session confirms, the customer adds another article to the central cart, and the second session's confirm must send no document, warn with kCartChangedElsewhere, and show the cart again under the CartReview title with one row. The other path is left untested: nothing is added, so the cart is empty when the second session presses. In ShopSession::reviewCart, when beginReview() fails, the code turns cart mode off on m_search and reloads the page, but it never touches m_state.title. The view keeps the CartReview title over what is really the search listing. That failure branch is probably reached here, with beginReview producing the "Il carrello è vuoto!" warning, but I still need to check that.

The fix belongs in that failure branch. I set m_state.title to Listing and render the title part before leaving cart mode and reloading, so every return from an empty review lands on the listing title. I could special-case the order-confirmation path instead, but any caller of reviewCart that finds no cart needs the same title. I render only TitlePart because loadPage already refreshes the rows.

I turn the test into a data-driven one with an "added" column. The common checks are that the document count stays at one more than before, that cartRows(5001) is 1 or 0, and that other.reviewing() matches "added". The added row keeps the current expectations. The empty row expects two warnings, the cart-changed one followed by the empty-cart one, and expects otherView to show the Listing title. I don't check the total notice count in the empty case, since anything beyond those two warnings isn't what this test is about.